When a memo field can't be read during expression evaluation, the caller should get the reader's own error, with an I/O failure still reported as an I/O failure, plus which expression was being evaluated. Today that error is probably turned into a generic evaluation error, so callers can't tell a broken memo file from a bad expression.

MemoFieldNode::Eval currently passes only s.message() to env.Fail at the node's position, so the original StatusCode is probably lost. I plan to keep the status as it is, prefixed with the expression text. Before I touch the evaluator, though, I need a way to make a memo read fail in tests. FakeSession::AppendMemo always returns Status::Ok() after appending whatever FakeTable::Memo gives it, so the failure path can't be reached at all.

I'll add a public bool memo_fails next to field_reads, defaulting to false. AppendMemo checks it first and returns Status::IoError("uwagi.dbt: read failed") before any table lookup. A plain switch is simpler than injecting failures for each field, and it is enough because one memo field covers the path. AppendMemo is const but only reads the flag, so the flag doesn't need to be mutable. The test in LogicalAndMemoFields should pin down that evaluating "rd+uwagi" gives kIoError, that the message contains both the reader's text and the expression text, and that the output is left empty.